The socket stack layer is bound to Linux. Its header pulls in netinet/in.h and exposes sockaddr_in, and socket handles are plain ints. That keeps the downloader from building on Windows. The interface should be platform-neutral, and callers and tests should stop assuming handles are ints.

Today the wait-many call takes an array of int handles, and `lumo_network_socket::connect` takes a `sockaddr_in`. Callers therefore hold handles in int arrays: the download window's wait loop, the downloader tests, and this socket-stack test that checks each handle is reported. On Windows a SOCKET is pointer-sized, so an int array would truncate it. The sockaddr_in type also forces the netinet header on everyone who includes ours. I'm giving the header its own handle typedef, wide enough for either system with -1 still meaning none, plus a 16-byte IPv4 address struct. The Linux implementation casts the handle back to int at each system call.

Every handle array and variable in callers and tests has to change type, including this test's mixed array. That array holds quiet[0], -1, talking[0], quiet[0] again, and 1 << 20. Those values must still convert cleanly, so the test keeps pinning down that -1, a repeated handle and an out-of-range handle are each reported on their own.